The room, item and monster editors each carry their own copy of the same "delete?" confirmation dialog, and the item and monster editors also each have their own identifier-list dialog. The copies use different member names for the same controls. One shared version of each is wanted, so the editors behave alike and fixes land in one place.

Today the room editor's deletion page is built by deletion_view from a RoomDeleteDialog, whose confirm button is called oktorles. The monster editor's MonsDeleteDialog calls the same button torles, and the item editor's ItemDeleteDialog names its question label Label1 and its confirm button Button1. All three are the same form: a centered question with a yes button and a "nemtorles" button. The ids dialogs for items and monsters show the same drift, with itemids/itemnewids on one and ids/newids on the other. I am folding each group into one common dialog. Deletion becomes ConfirmDeleteDialog with question, yes and nemtorles. The ids dialog becomes IdsDialog templated on the record type (ditem, dmons), with word and words. A template fits better than separate subclasses because the only real difference is the record the words belong to.

In this view the only edits are the parameter type and d.yes in place of d.oktorles. The set_dialog_buttons call still points Enter and Escape at nemtorles, and it must keep doing so, so that only a deliberate "Igen" deletes. The RoomEditor member changes type, and its include moves to the common header. The old per-editor headers probably still need removing from the build. A test should confirm, for each editor, that the default and cancel buttons are still nemtorles and that pressing yes still deletes.